Dashed lines are drawn one dash at a time today: the drawing view works out every dash itself and strokes each as its own short line. A long or finely dashed line becomes hundreds of separate strokes. Each dash also gets its own faded ends, so the pattern is only as exact as that per-dash placement. The graphics layer should offer dashed lines directly. The GPU back end should draw an anti-aliased, flat-capped dashed line in one piece with the pattern exact to the pixel, and other cases should keep working dash by dash. The drawing view should then use it.

Today `SGpuGraphics::drawLine` places the two ends and builds one mesh with `beginMesh(true, nullptr, kPlainParams)`. For anti-aliased flat caps it takes one of two shapes. A wide line has a solid core of four vertices, faded fringes on both sides, and two faded vertices a pixel beyond each end. A thin line has a solid spine, faded sides, and one faded vertex beyond each end. Every vertex gets `kNoUv`. A dashed line in the view is a loop of such strokes, so each dash pays for a whole mesh and fades out at both of its ends.

My plan is to move the stroke into a private `strokeLine` that can take an optional `LinePattern`, and keep `drawLine` as the call that passes none. With a pattern, each vertex's texture coordinate holds two values. The first is the vertex's place along the line in periods: (start + projection onto the line direction from the placed start) / period. The second is the gap's share of a period. The shader can then work out coverage per pixel, with a box-filtered dash edge, from the interpolated place. That way the strip is the same one `drawLine` would build, with different UVs. `beginMesh` gets a `dashed` flag that ends up on the draw call. The shader side and the `SRenderCommand_SetLineDash` path still need to be checked so that the flag really switches to that pattern code.

The pattern is set up in pixels, with start = the wrapped phase × dpi and period × dpi. Its origin and direction can only be filled in inside `strokeLine`, after the ends have been scaled and aligned; otherwise the pattern would be measured from unsnapped points. The `at` projection uses only x and y.

The end fades interact with the pattern. If the pattern is already in a gap for the whole pixel beyond an end, the shader's dash edge is the real end, and the extra fade would only dim it a second time. So I turn the fade off at the start in two cases: the line starts exactly on a dash (start is 0) and the gap is at least a pixel, or the start lies at least a pixel into the gap. At the end, I turn it off when the place after the end, wrapped, lies in the gap with a full pixel still left before the period ends. Otherwise both ends fade as before. The wide and thin shapes both split their end vertices out so each end can get its own `setColor` fade choice.

Some cases fall back to the base class's dash-by-dash `SGraphics::drawDashedLine`: no anti-aliasing, caps other than flat, a non-finite period or phase, and a line longer than `MaxDashesPerCall` periods. That last limit is there because the place is interpolated in single precision, and past that point a dash edge would no longer hold to a pixel. The override keeps the base contract. With no dash it draws nothing, and with no gap it draws the line solid. It also draws nothing for a zero length, and it wraps a negative phase into [0, period).

The view then stops looping over dashes. It computes the first dash start in whole periods, so the pattern does not crawl while scrolling. It ends at where the line leaves the widened view, converts dash and gap to view pixels with a per-line pixels-per-unit, and makes one call with phase 0. Tests should pin down several things:
- Dash edges land at the same pixels as the dash-by-dash path.
- A negative phase and phase equal to the period behave alike.
- Zero and NaN lengths are handled as the contract says.
- The solid fallback works when there is no gap.
- The fallback is taken for round caps, for no anti-aliasing, and for too many dashes.
- An end that falls in a gap is not dimmed twice, and an end inside a dash still fades.